Today a route's page shows only one of its options from Senrokan.ini, the "ブラウザで読む" check box. The route also has a feed, feed line, check days, holidays and confirm count, and none of these can be seen or changed on the page. Each route page should show and edit all of its options, so a user can set which days a route is watched without editing the ini file by hand.

Right now RoutePage keeps a RouteOptions value in m_options. It builds a single QCheckBox, RenderCheck<r>, plus a RenderNote<r> label that is shown only while the browser package is not installed, and it copies the check state into m_options.render. The other fields of RouteOptions are only carried through. Now that days and holidays matter, and the checker reports a day off as out of hours, those fields need controls of their own. Adding them one at a time to the page's grid would fill RoutePage with option logic. So I am moving the whole group, the render box and its note included, into a separate RouteOptionsBox that takes the route number and its starting options, emits edited, and owns the current values.

The page then has two states. Before makeControls it holds the options as m_unshownOptions. After that the box is the only source. setOptions forwards to the box when one exists and otherwise stores the value. options() returns whichever one is live, so it can no longer be an inline member and moves out of line. The box's edited signal is relayed as optionsEdited. The box takes a single grid row where the check box and its note used to take two. A test should check that options set before makeControls reach the box, that options() gives the same result before and after the controls exist, and that editing a control in the box emits optionsEdited.